The FTP client's send and receive commands (T and R) do their own protocol work. They send SIZE, MDTM and REST themselves, open the data path, send the transfer command and run the data loop. The remote-files interface does the same work separately for other callers, so there are two ways of doing one job that can drift apart. The transfers should instead go through that shared remote-computer interface. The user must still see the same questions, progress, milestones and FTP-specific messages. That leaves one place for the protocol to live and be fixed.

Today the Transfer class owns a full protocol path. remoteSize sends SIZE and reads the reply. remoteTime sends MDTM, and on a 500 or 502 falls back to MLST when FEAT lists it. restartAt sends REST and accepts only 350. SendFile opens the data path itself through openDataPath. It picks APPE or STOR with PlanSendVerb, sends the command, checks TransferStarts, builds Milestones and runs pump_. The FtpFiles class, which implements RemoteFiles, already speaks FTP for its own callers. So SIZE, MDTM and the data loop exist in two places.

I will give Transfer an FtpFiles member built from ui, msg and dlg and bound with useTransfers(state, rede, *this). The transfers then ask it for size, time, REST, the command and the pump. The DataPathOpen enum moves to the FtpFiles header, since that is where the path now opens. The remoteSize, remoteTime and restartAt declarations and their definitions go away, and the header includes ftp/ftpFiles.h. I could make FtpFiles call back into Transfer's own helpers instead. That would keep the duplication and invert who owns the protocol, so I am not doing it.

Transfer still has to say things in FTP's own sentences, so FtpFiles needs hooks. ownWatching is handed the transfer command's reply and returns the Milestones pointer and the total size; the data loop keeps answering keys and announcing milestones as before. restTaken lets Transfer say the "continuando" line. restRefused decides the fallback: a send goes on with APPE, and a receive restarts from zero only when the local file was emptied. stopping warns that ABOR may take a while. forgetOwnWays clears all of these after one command. Afterwards lastTransfer() gives a record of the stage reached, the data-path result, whether the command was sent, the start reply and the Pumped result, and Transfer turns that into its error messages. The TYPE question already sends TYPE, so a successful SelectType calls typeTaken(type), and the next transfer does not send TYPE again.

Edge cases I must keep. After SIZE, if the control connection closed, SendFile still returns early. The milestones are created lazily, only once the command's reply has arrived, so a refused transfer builds none. The lseek to the offset and its local error message must still happen before data moves. Binary mode is still decided by type_, which is copied into files_.transferType. The receive path, which uses remoteTime and REST too, needs the same rewiring; that work sits in the implementation files.

Tests should pin these down. A send that resumes with REST answered by 350 sends APPE or STOR as before and reports the offset. A refused REST falls back properly on both send and receive. A refused PASV stops at the DataPath stage with nothing sent. TYPE is not re-sent right after the type question. ESC during a transfer still ends in ABOR with the aborted verdict.